Text that must go out in the Windows-1252 ANSI code page comes out differently depending on the process's locale. A character the code page lacks may become a look-alike letter under one locale and "?" under another, and it may become several bytes ("→" turning into "->"). The output should be the same under every locale, and each missing character should become exactly one byte. That byte should be the same letter with fewer marks (ǖ to ü, ő to o), its plain form (fullwidth Ａ to A), a similar Latin letter (ł to l), or otherwise "?". Lone surrogate halves should also become "?".

Today `ToAnsiText` looks up each UTF-16 unit in the byte table built from the code page. It collects every run of characters the table lacks, joining surrogate pairs along the way, and passes the run to a static `Transliterator`. That class wraps `iconv_open("WINDOWS-1252//TRANSLIT", ...)` with UTF-32 in native endianness as the source. Whatever iconv writes is appended, and a character it refuses becomes "?".

That is the cause of the trouble. The //TRANSLIT behaviour of iconv follows the current locale, so in the "C" locale many letters that could be approximated come out as "?", while under a UTF-8 locale they don't. It also maps one character to a string, such as an arrow to "->", a ligature to "fi", or "№" to "No". That breaks any caller that expects one byte per character. Patching around iconv can't fix either problem, because both come from how it transliterates. So I'm dropping it and building the substitute myself with ICU, which does not depend on the C locale.

For a character missing from the table, I first decompose it with NFKD. If the result is a base followed only by combining marks (general category M), I drop marks from the end one at a time. After each drop I recompose the rest with NFC and accept it if it is a single character the table has. This keeps as much of the letter as the code page allows: ǖ loses only its macron and stays ü instead of falling to plain u. A single-character compatibility decomposition such as fullwidth Ａ also passes this test and becomes A. Letters with no decomposition, like ł, Ł and đ, go next to ICU's "Latin-ASCII" transliterator. I take its result only if it is exactly one character in the table, so "→", "№" and "ﬁ" end up as "?". Greek Ω, a Han character and an emoji find nothing and also become "?". If the normalizers or the transliterator fail to open, those steps are skipped and the character falls through to "?".

The edge cases need care. The table is indexed by 16-bit units, so the lookup has to reject code points at 0 or at 0x10000 and above before indexing. A valid surrogate pair is now combined into one code point and gives one byte. A lone half is written as "?" directly rather than passed down. NUL keeps its existing branch, which writes a 0 byte. Missing characters are rare, but text may repeat them, so I cache each code point's result in an unordered_map. The object is a function-local static, built only the first time a character the table lacks shows up. The per-character loop also makes the run-collection loop and the vector go away.

Outside this file, the build has to link ICU's common and i18n libraries, and the project presumably still links iconv for this file alone, which needs checking. Any other file that includes iconv or relies on this behaviour still needs a look.

The test should call `ToAnsiText` under both "C" and "C.UTF-8", restoring the saved locale afterwards. It should expect identical output under both. Cases should cover characters already in the page (including the euro sign and a C1 value like U+0081), letters without a decomposition, letters with marks where ǖ keeps ü, a fullwidth letter, symbols whose approximations are two letters, characters with no similar letter, and a lone surrogate followed by NUL and "x".